Adding a line to the frame log memo gets slower as the log grows. The idle refresh logs lines continuously, so a console left running for a while gets steadily more sluggish. Appending one line should cost the same whether the log holds a few lines or tens of thousands, and the published text and line copies must stay correct.

Right now TMemo::AddLine calls appendPlainText. That fires textChanged, and the handler rebuilds the published copies from scratch: it calls PublishText(toPlainText()) and PublishLines(Lines()). Each new line therefore costs time in proportion to the whole document, so a long log gets slower with every line. To fix it, I can publish only the new line. TComponent gets a PublishAppendedLine that, under pubLock_, adds a newline plus the line to pubText_ and appends the line to pubLines_. An appending_ flag makes the textChanged handler skip its full rebuild while AddLine appends. I keep the signal connected rather than disconnecting it, so SetText, Clear and user edits still republish everything.

The shortcut only holds when the result matches what toPlainText would give. If the document is empty, appendPlainText adds no separator, so that case takes the full path. A line holding newline, carriage return, paragraph or line separators, or U+FDD0/U+FDD1 would be split by the document, so it also takes the full path. toPlainText turns a no-break space into a plain space, so I do the same to the published copy. A benchmark should add lines to a memo already holding 20 000 lines and check that the per-line cost does not grow.